Our metafile tests can only get their input by recording through GDI, so they build only on Windows. Even there, GDI writes only well-formed files. We cannot check how the loaders handle enhanced and Windows metafiles on other platforms. We also cannot feed them hand-made bad input, such as a file with no end record, a wrong record count or a bitmap with too few bytes. The test helpers should be able to write EMF and WMF files and packed DIBs byte by byte on every platform, with enough control to make them malformed on purpose.

The test support file already builds PICT data by hand, using small writers such as PutBE16, PutLE16, PutLE32 and Append. Metafiles are another matter. Their only source is the section guarded by _WIN32, which records them through GDI. GDI is missing elsewhere, and it always writes a correct header, correct sizes and an end record. So the parsers' handling of odd or broken input cannot be tested. I want metafile builders that live next to the PICT helpers, outside the _WIN32 guard, and that use the same byte writers.

For enhanced metafiles I'll write a class that starts with a fixed header record. Its bounds are 0..100, and its frame is 0..2000 in hundredths of a millimetre, which gives 20 x 20 mm. After that come the " EMF" signature value 0x464D4520 and version 0x10000. The handle count comes from the constructor. The reference device is 1024 x 768 pixels and 320 x 240 mm. Each record is written as type, then 8 plus the body length, then the body. Add takes a list of 32-bit words, and AddBody takes raw bytes for the unusual cases. Finish patches the total byte count at offset 48 and the record count at offset 52 after everything else is written. Finish(false) leaves off the end record, so a test can send in a file that is cut short. I expose AppendEnd as a static so that a test can place the end record wherever it likes. One detail matters: the constructor adds its header through Add, which bumps the count. So I reset m_Records to 1 afterwards, or every file would claim one record too many.

The WMF builder writes a plain header with no placeable part. The header is 9 words long, the version is 0x300 and the object count comes from the constructor. Its total size in words counts the 18-byte header, the records and the 6-byte end record. Each record's size is 3 plus its parameter words. AddBytes pads odd-length data with a zero byte so the word count stays true. I'm writing a constant 100 as the largest record size. That is probably fine for loaders that only read it for information, but I still need to check that ours really ignore it.

MakeDib writes a 40-byte info header whose last 20 bytes are zeros for the remaining fields. When bpp is at most 8, it adds a colour table of 2^bpp entries filled with 0x40. Then come the pixel lines, with each line's byte count rounded up to a 4-byte multiple, filled with 0x11. A negative height stands for a top-down bitmap, so it must count by its absolute value. The lineBytesGiven argument lets a test supply too few or too many pixel bytes. The header also needs `<initializer_list>` and the declarations. Its comment on MakeDib mentions "colours", but that is not a parameter, so the comment needs a look.

Tests built on these helpers should check that a well-formed file loads. They should also check that a file without an end record, a wrong count in the header, or a DIB with fewer pixel bytes than the stride times the height fails cleanly or is handled in a known way. These tests should run on every platform.